When an FTP listing line gives a date with a year but no time, the directory list shows the evening before (for example 04/03/2024 21:00 instead of 05/03/2024). The shown date should be that same day at 00:00 local time, because users read the listed date as the file's day.

Today a Unix-style line with a year and no hour gets its time built as universal midnight, the same as a DOS line that states its hour. Here the local clock is three hours behind universal time, so the list shows 21:00 of the day before. That is how "bueno.txt" and "enorme.txt" in the conversion-box test come out as "04/03/2024 21:00". A line like that names a calendar day, not an instant. So I want that day's first local moment, which the other tests call `modFTP::TiempoDiaLocal`. I do not want to shift the universal value by a fixed offset, because summer time can skip midnight.

DOS lines keep their stated hour taken as universal time. That means the check that Unix and DOS records share a time no longer holds for the no-hour entry. This test expects "05/03/2024 00:00" for both files. The four undated files should still give a zero serial, one box each.